The form's run state is a loose bag of fields: a running flag, data-file size, bytes read and end-of-data. Lookup-loaded state sits on the form too, apart from the engine session. Both should be grouped where they belong, so run progress and session state can be reasoned about and reused as units.

Right now the binding test drives the window by setting form.RunState.Running, form.RunState.DataFileSize and form.RunState.DataBytesRead. It then checks that only the run button takes input and that the progress bar shows 250 of 1000 when 100 of 400 bytes are read. The byte counts are really a progress record of their own, so I am moving them into a progress part of the form's run state, renamed Run, with FileSize and BytesRead. Running and ReachedEndOfData stay directly on Run. The lookup-loaded flag likewise moves from the form into the engine's session lookup.

This test keeps its meaning; only the names change. The quarter-read case still has to give 250, and clearing Running still has to unlock Txt_File and Cmd_Close. Every other test that touches these fields has to follow: the window-controls, run, events and dropped-file tests. The desktop test that set RunState.Running while checking the deferred status probably has to go or be redone, and that still needs a look.